The map has only one look, and it is a bright daytime one. The sea, land, borders, coasts, graticule, zoom buttons, scale bar, version text, pushpin labels, credits, directions pane and place names are all drawn in fixed light colours. Using the map in a dark room or at night is glaring and does not match a dark desktop. I want a night mode that the map view can be switched into. It should redraw every part of the map in darker colours and keep the text readable. Offline tiles, which only come in day colours, should be toned down so they do not stand out bright against the rest.

Today MapView::render paints with colours baked into the code. The file has two constants for the background: OffMap for the bands above and below the world, and Sea for the water. WorldMap::draw hard-codes land, border and coast. paintGraticule, paintPushpins and its label helper, paintCredits and paintDirections each build their own QColor literals. In drawFurniture the zoom buttons, the version string and the scale bar are also fixed, with greys and a near-white translucent face. Nothing can switch the look, because no single place holds the look.

The fix is to collect every one of those colours into one palette, a MapColours struct, and have mapColours(bool night) return the day or the night set. MapView keeps an m_night flag. render and drawFurniture each fetch the palette once, and render passes it down to the world map, graticule, pushpin, credits and directions painters. I prefer this to adding a night boolean to each drawing function. With a palette, each helper asks for a named role such as sea, land, panelFace, labelText or graticuleLine and knows nothing about modes. A third theme later would then touch only the palette. For callers that never care, such as tests or other paths, paintCredits can default its colours argument to mapColours(false), so it keeps drawing in the day look.

The new setNight(bool) returns early when nothing changes. Otherwise it stores the flag, forwards it to m_placeNames, and calls update(). Place names are drawn from cached halo images. Their ink is dark on a white halo by day and needs to become light on a dark halo at night, so the names code needs its own night state. Its cached images probably have to be rebuilt when the mode flips. That needs a look in the place-names side.

Offline tiles are the awkward case. They are pre-rendered images in day colours, so I cannot recolour them. Instead, when paintTiles actually drew something and the palette's tileDimming colour has non-zero alpha, I fill the whole view with that translucent colour. This happens straight after the tiles and before the graticule, trail, route, names and pins, so only the base map is dimmed. That relies on paintTiles returning how many tiles it painted, which probably needs changing where it is defined. With no tiles in view there is no dimming pass, and by day the dimming alpha should be zero so the day rendering is untouched. The world outline under the tiles gets dimmed along with them, but it is already drawn in night colours, which is acceptable.

A few details need care. The directions pane used an alpha of 235 for its face, while credits used 200. I keep the pane's opacity by copying panelFace and setting its alpha to 235. The selection ring around a pushpin reuses labelText, so it stays visible against either background. The scale bar and the version text now share furnitureText, where before they were two slightly different greys. Every caller of WorldMap::draw, paintGraticule, paintPushpins and paintDirections has to pass colours, so any other call sites need updating.

Tests should check several things. The day palette should reproduce the old values: sea aad3df, off-map d8dce0, land f1eee4, and the old border and coast colours. setNight with the current value should not trigger a repaint. A view rendered at night should differ from the day one in the sea and off-map areas. The dimming fill should only happen when tiles were painted. paintCredits with no colours argument should match the day output.